When two terminals work on the same table, a terminal can still show lines as new after another terminal has already put them on a kitchen ticket. This terminal then treats them as unsent. "Satır Sil" and "Vazgeç" could drop food the kitchen is already making, and a tap could add to a line that was already sent. Sent lines must be refused or taken back only through a return.

Separately, if a tapped table fails to open, product taps must not land on the previous table or open a waiter's own check. They must be refused until a table does open.

The terminal decides what it may do with a line from its in-memory copy of the check. That copy was loaded when the table was opened, and a line's printed state in it is whatever it was then. Another terminal can send the same check's lines in the meantime, setting SIP=1 on the ADSSATIR rows. The stale copy then still calls those lines new. Deleting a line, growing it on a tap, and discarding on "Vazgeç" all act as if nothing had gone to the kitchen. That is the real harm: food in preparation disappears from the bill.

The fix I want is for those operations to ask the database whether a line is still open at the moment they act, rather than trust the loaded flag. The order-ticket side is moving toward lines being held or claimed in the database rather than marked sent afterwards. Check printing's empty-line cleanup is changing to ask the line whether it is open instead of reading its printed flag, so the terminal side should follow the same rule. Simply reloading the check before each action would narrow the window but not close it. Reading the state at the point of the change is what matters.

For the test I simulate the other terminal with a plain UPDATE setting SIP=1 for the whole FISCOUNTER. "Satır Sil" on the second line must fail and show the red ordered-line notice, and both rows must stay as they were. Tapping the same product must then add a fresh row instead of raising the old quantity. I check this twice, with another send in between, so the rows read as four separate entries. "Vazgeç" with the needed permissions must remove only the one row no ticket took, leaving three. After reopening the table, deleting a sent line with the "&İptal" answer must produce a return row of -1 for that product. The return shows as its own last row, and the total drops to 20.00.

The second gap is table selection. When TapTable fails, the terminal may keep the previous check current, or a later product tap may open a check of the waiter's own. The test adds a Z5 entry to MASALAR with STATU 0, described as a number only a closed check may carry. It runs as a data row next to a table number that is not on the page at all. In both cases TapTable must return false and leave no current check. The next product tap must fail with the table-refused notice. The earlier table's lines must be unchanged, and the ADISYON count must not grow. Once a real table opens, taps must work again and the new line must land on the new check.

Edge cases I keep in mind: the last notice must be the right one, not a stale earlier message, so I compare it exactly. The second test runs against both a missing number and a number that exists in MASALAR. That way refusal does not depend on the table row being absent.

Besides the tests, the terminal controller needs a refusal text that tests can compare against, and the line operations need their sent checks reworked. Anything else that reads the printed flag on loaded lines still needs a look for the same stale-state problem.